The web OPAC search benchmark has to follow the backend refactor. Backends no longer own the app state, record store, index and UI, and HTTP fetches now take a cancellation token. In its current form, the benchmark builds NlcOpacBackend with the old five-argument constructor and calls FirstPage, so it no longer compiles. It should time the same 30-record ISBN search through the new session-driven path so the parallel-versus-sequential comparison stays meaningful.

Right now the Search benchmark wires up its own AppState, RecordStore, ResultIndex and RecordingUi, hands them and the HttpClient to NlcOpacBackend, clears the store each iteration, and calls FirstPage with an empty TargetEntry and the ISBN string. The OneAtATimeHttp wrapper overrides Get(url, timeoutMs). Both pieces break once HttpClient::Get gains a const CancelToken* parameter and the backend is built from the HTTP client alone. Then the search runs through a SearchSession fed by a backend registry. The unit tests for this backend already switch to a test SessionHarness constructed from a record-list path and a TargetKind, so the simplest route is to reuse that harness rather than hand-assembling a session, registry and target selection here.

So I build the harness with dir.File("_list.~") and TargetKind::kWebOpac, and set h.state.settings.OPACURL to the local server base. I construct NlcOpacBackend from the http argument and call h.Start with a single ISBN condition row each iteration. The explicit store.Clear() goes away. Whether Start resets the store on each run still needs a look. The check that exactly 30 rows come back stays as the guard, and OneAtATimeHttp just forwards the cancel token to CurlHttpClient.